Slurs and ties do not yet avoid ornament glyphs or breath marks. A slur that passes over a trilled or mordented note runs straight through the ornament's sign, and a breath mark written as its own element is not counted at all. A breath mark written as a note's articulation is counted, but it is treated as standing by that note's head, although it is drawn after the note. The wanted outcome: a curve bends round ornament signs and breath marks the way it does round articulations. Where such a mark belongs to a note at the curve's end, including another note of the same chord, the slur should begin or end beyond it and the tie should stop short of it. Breath marks should never count as belonging to a note's head. Today the curves look broken wherever these marks stand.

The curve-ink collection walks the system's elements on one staff line. It records beams, articulations, dynamics, tuplets and note words, each tagged with a kind and, where it applies, the event it is drawn for. In `addNoteWords` a `GRFirstNoteMark` contributes only its words box, such as a trill's or tempo change's text. The glyph of a trill or mordent contributes nothing, so the curve cannot see it. In `addEvent` every articulation is added with its bounding box offset by its position and tied to its event. That covers a breath mark too, even though it sits after the note. A standalone `GRBreathMark` element matches none of the branches in the constructor, so it is dropped.

I add a branch for `GRBreathMark` that records its `inkBox()` as articulation ink with a null event. It is not drawn by any head, so it must not count as tip ink. In `addEvent` I switch articulations to `inkBox()`, so both paths measure breath marks the same way. I also null the event when the flag is `kBreathMark`. I rely on `inkBox()` giving the real drawn extent, and that still needs checking for each articulation type. For ornaments, the trill class (which also draws mordents, probably) gets asked for `glyphBoxOn(&system)`. Its box becomes a new `Ornament` kind, tied to the first associated event. I keep it apart from `Words` because the header treats words differently: words are bent round like a sign. Ornaments belong with articulations, which sit outside the curve by their notes. A separate kind lets the placement code treat ornaments that way without rewording what `Words` means.

The "drawn on this system" test in `wordsBoxOn` is the same one the glyph box needs. So I pull it out into `drawnOn`, and the glyph query can probably share it. Because the mark is skipped after its first sighting through the `seen` set, a mark found both under its note and on the staff is added once.

To pin the end notes down, the header now says that marks of the notes at a curve's ends stand by its tips: a slur begins beyond them and a tie short of them. The placement code then has to ask whether an ink belongs to an end note. A curve may attach to one note of a chord while the mordent hangs on another, so I give `Ink` an `of` test. It matches the event itself, or any `GREvent` sharing a non-null global stem with it. Without a global stem, only identity counts. Null ink or a null element never matches, which keeps breath marks and beams out. Where `of` gets called in the slur and tie placement is still to be wired up.

Edge cases to handle: a mark with no associations, or a head that is not a `GREvent`, gives ornament ink with a null event, which is treated as a plain obstacle. Tests should check several things. A slur over a middle note with a mordent bends round the glyph. A slur starting on a mordented note begins beyond it, and a tie stops short of it. The same should hold when the ornament is on another note of the chord. A breath mark after the last note of a slur is avoided but never taken as tip ink.